The Satellite.xml list editor window has a fixed size. On small screens it may not fit, and on large ones its grids cannot use the extra room. Let users resize it, with its grids scrolling when space is short. Keep the title bar free of minimise and maximise buttons, like the other dialogs.

Today the list editor is built with a bsDialog border and a fixed client size of 900 by 600, with setFixedSize on top. That is why the AppStart test can expect minimumSize to equal maximumSize for Form_Xml, as for the other listed forms. I am changing Form_Xml to a sizeable border that keeps only the system menu icon. It gets an opening size bounded by the screen's work area, a minimum that keeps the edit panel and a few grid rows whole, and a Resize override that lays the tabs out again. Placing the controls by hand follows the existing SetBounds style better than bringing in layouts.

The test has to change with it. For Form_Xml it should now assert that minimumSize differs from maximumSize. Every form, this one included, must still lack the minimise and maximise hints, because the sizeable border must not bring them back. The screenshot tool gains xml-open and xml-small cases so I can check the opening and smallest layouts by eye.